The sparse basis builder keeps private copies of code that other parts of the engine also need. It has its own longest-filter limit (2^30 samples) and its own routine for choosing the FFT length. It also builds its error messages by hand. Argument errors are raised as std::invalid_argument with ad hoc strings, and the filter-length error uses std::to_string, so doubles come out with fixed six-decimal formatting. Other modules format values differently. The builder should share one definition of the limit and the FFT sizing, and its error text should be formatted the same way as everywhere else.

Today build_sparse_basis rejects an empty frequency list, or fewer alphas than frequencies, with std::invalid_argument. It then computes filter_lengths and checks each length: it must be finite, non-negative and no more than a file-local max_filter_length of 2^30. It sizes the transform with a file-local fft_length_for. That helper rounds the longest length up to an integer, doubles from 2 until it reaches that value, and clamps the result up to fft_min_size. The parameter validation in the cqt code and the chroma code are moving to a shared errors header with argument_error and format_value. The FFT setup code now refers to detail::fft_min_size and detail::fft_max_size. So this file should stop carrying its own copies.

I include the errors header and an fft_length header, and delete the local constant and helper. I then call detail::max_filter_length and detail::fft_length_for instead, which assumes the shared versions keep the same semantics: 2^30 as the bound, and round up to a power of two no smaller than the minimum. That needs a look when I open the fft_length header. The two argument checks become argument_error calls. The length check still throws std::length_error rather than an argument error, because it reports a derived quantity that is out of range, not a bad argument. Only its number formatting changes, to format_value, so a length like 1.5e9 prints compactly instead of with six trailing decimals. I keep the message's "0 .. 2^30" wording.

Tests should check several things. An empty freqs list and a short alpha list still throw an exception catchable as std::invalid_argument. This probably holds if argument_error derives from it, which I should confirm. An oversized or non-finite filter length still throws length_error, and its message uses the new number formatting. n_fft for small and boundary lengths (exact powers of two, fractional lengths just above one) matches the previous results, including the clamp to the minimum size.